The same loop that writes every byte to a file descriptor now exists twice. It retries on EINTR and stops on error or zero. One copy is in the atomic file writer and one is in the append-to-regular-file path. I want one shared routine so both paths keep the same behaviour and can't drift apart over time.

Right now appendToRegularFile opens the descriptor and checks that it is a regular file. It then runs its own loop that calls ::write until all of bytes is written. The loop retries when n < 0 and errno is EINTR, and it breaks on any other n <= 0. writeFileAtomically has the same loop, character for character. I'm moving that loop into the platform namespace as writeAll(fd, bytes), which returns the count it wrote. I'm declaring it in SafeFile.h, so this file now includes that header.

The caller still compares written against bytes.size() to decide whether the write failed. It also captures errno right after writing and before ::close, so the failure message still reflects the failing write. To keep that working, writeAll must return without disturbing errno after the failing ::write. It does: it just breaks out of the loop and returns.

A test should check that a full append reports success. It should also check that a short or failed write still reports failure, with the errno-based message.